Today the page's host bridge hands its calls to the host through a WebKit script message handler, so each pending call keeps a script reply and a script context alive inside the host's process. The bridge should carry calls without any script value living in the host. Calls from frames of another origin, or posted to any other path, must never reach a command. Large payloads, such as drafts of several megabytes, must still round-trip intact.

Right now the injected script binds `webkit.messageHandlers.folioxenHost.postMessage` and awaits its promise. Each queued `PendingCall` holds the raw message, a `WebKitScriptMessageReply` and a `GReference<JSCContext>`, so the host process keeps script state for every waiting call. A modal dialog spins a nested main loop, so calls can pile up in `queue`. Instead I have the script capture `fetch` before page code runs and POST `{name, args}` as JSON to a fixed path on the app scheme. The host's scheme handler then reads the body into a parsed `BridgeCall` and queues it with the `WebKitURISchemeRequest`. The answer goes back as the response body, and the existing `{ok, value}`/`{ok, error}` unwrapping stays as it is. That keeps everything on the one scheme the page already loads from, rather than adding another channel.

The header needs `bridge_path` and `is_app_origin`, which accepts only an exact app origin or the development server's. It also needs a `call_received` hook on `HostObserver`: the name arrives empty for text that is no command call, and the call may wait behind a running one. The self-test should check that a megabytes-long draft saves and reads back byte-equal. It should also check that a sandboxed iframe with an opaque origin is refused, that a POST to `/index.html` does nothing, and that arrival order is recorded.